The two RPM sign steps, customer-sign and rpmsign-external, give no way to check in the step's own page that the packages they just signed actually verify. A user should be able to tick "Verify signatures after signing" on either step and then choose a "CA certificate:" to verify against. When the chooser is left empty, the step falls back to the global CA, and the empty field should name that global CA or say none is set. The chooser's path checks should be the same ones the step already applies to its key files. The widget tests need to cover all of this.

Both step widgets currently expose only the signing inputs. Those are key and certificate choosers, each checked by a validator. The customer-sign widget accepts paths in either the shared home or the workspace. The rpmsign-external widget accepts only paths under its single workspace folder. The sign-step widget test covers validation, default-value handling and how filled choosers behave once shown. Nothing in it touches verification, because the widgets have no verification controls yet.

I'm adding a "Verify signatures after signing" check box to each widget and a "CA certificate:" path chooser beneath it. The chooser is enabled only while the box is ticked. On the rpmsign-external widget I set it up through a shared helper, setUpVerifyRootChooser, which takes that widget's own validatePath. The customer-sign widget probably uses the same helper. I'd rather reuse each step's existing path check than write a separate CA rule. It keeps the two widgets consistent with how they already treat key files. So a CA in the shared home is valid for customer-sign and rejected for rpmsign-external, exactly as a key there would be. I'll add rows for those cases to the existing validation data tables, plus an "outside both" row. That way the CA chooser is pinned by the same parametrised tests as the other choosers.

The signal wiring has one subtle point. The step pushes its stored value into the widget through setVerifyAfterSign, and I don't want that to echo back as a change. So verifyAfterSignChanged is connected to the check box's clicked signal, not toggled. The test has to pin this down. Calling setVerifyAfterSign(true) must emit nothing. A mouse click must emit false. Focusing the box and pressing space must then emit true. The root chooser does forward textChanged, so setVerifyRootCertificate emits verifyRootCertificateChanged exactly once with the path given. The test checks that too.

An empty CA chooser means "use the global CA", so it must not show an error. Its placeholder should read "Global: " followed by the stored global CA's file name, or "Global: none set" when the setting is absent. The global value lives under Constants::DEFAULT_VERIFY_ROOT_CERTIFICATE_KEY. The test runs inside a Testing::SettingsScope and sets or removes that key per data row. It compares the placeholder and waits until the line edit is in the DisplayingPlaceholderText state with an empty error message. Validation is asynchronous, which is why the test uses QTRY_COMPARE there. There is also a focus requirement: pressing Tab from the check box should land in the chooser's line edit, so the new controls sit in a sensible tab order. The test calls activateWindow and waits for the window to become active before checking focus, because keyboard focus is unreliable otherwise.

Both widgets expose the same slot names and signal names, so I'll write one templated checker and run it for CustomerSignStepWidget and for RpmsignExternalWidget. The data table has four rows: each step, once with a global CA set and once with none. The checker constructs the widget with a null step, so the widgets must tolerate that, as the existing tests already assume.

Other parts have to follow. The .ui forms need the check box, label and chooser with the object names the test looks up. Each widget gets a CertificateHealthLabel for the CA, and setBuildTarget must also retarget that label. The steps need to store the values and act on them at deploy time. The options page gets the global CA chooser and a stop-on-failure setting. Those pieces have their own tests elsewhere. This file only adds the includes it needs: signingdefaults.h, tamarekconstants.h, fancylineedit.h and signtestproject.h.